The CSV reader keeps only the four columns it uses, so callers can't tell how many columns the header declares, where each used column sits, or how many fields a data row really has. Without this, rows with too many or too few fields can't be reported accurately.

Right now read_header splits the header and records, in columns_, the position of each name that matches one of the four COLUMN_NAMES. Every other name is dropped, and nothing keeps the total count. next_row fills key, type, encoding and value from a row, and after field_count_needed_ it returns early for the rest. So a row with extra trailing fields looks the same as a row with exactly the right fields, and a short row only shows up as empty optionals. The simplest way to keep this is to record the count inside the split_fields callbacks I already have, as index + 1 on every call. That avoids a second pass or a separate counter. In next_row the assignment has to come before the field_count_needed_ early return, or fields past the needed ones would be missed.

In the header, exposing column_count_ together with a position accessor keyed by CsvColumn lets callers compare a row's field_count against the header and name the column that is missing. Edge cases: field_count and column_count_ both start at 0, and they stay 0 only if split_fields never calls the callback. I still need to check how split_fields handles an empty line and trailing separators, for example whether "a,b," counts as three fields. Tests should pin down rows with extra fields, short rows, a header with unknown names, and duplicate names, where the later one wins.